Opening or reading an input file that is a FIFO or pipe can block indefinitely. Today an interrupted open or read just retries, so a caller cannot abandon the wait (for example on cancellation). Opening and reading should wait in a way the caller controls, with the old behaviour as the default.

Right now read_file loops on ::open while errno is EINTR, and FileSource::read loops on ::read the same way. Opening a FIFO blocks until a writer appears, and reading a pipe blocks until data arrives. Because both loops retry every interruption, nothing above them can stop the wait. The blocking_wait header already offers a Waiter with wait_for and a plain_waiter() default. So I will pass a Waiter& into read_file and use wait_for for the open. I will also give FileSource a Waiter* and send its read through the same waiter. I am not adding a separate cancellation check, because the waiter is the one place that decides whether to retry or abandon. A failed open still raises the same "Failed to open file" fault, now built from SyscallResult::error, and the NUL-in-path check still runs before anything is opened.

Whatever the waiter throws now passes through a read, so ByteSource::read can no longer be noexcept. That needs an interface change, and each caller of read probably needs a look to confirm it can cope with an exception. The waiter must outlive the reader, which I'll document. run_batch gets a waiter parameter too, defaulted to plain_waiter(). The catch block in read_file that closes the descriptor on allocation failure still builds FileSource from the descriptor alone, so that stays valid. The test helper passed read_file as a function pointer, which stops working once there is a default argument, so it should call read_file directly. Tests should pin down that the open-failure messages stay exactly as they are.